Scroll-box based controls, such as the ScrollBox object, have no way to say whether they draw a border. We need a border style property that offers no border or a single border. It has to be saved in the text forms by value name, not by number, so that the stored files stay readable.

The header already declares the stored enumerations: TAlignment, TTextLayout, TImageLayout and others. It also declares a specialised EnumValueNames for each one, so the text forms can write value names. Nothing yet describes the border of scroll-box based controls. I want a two-value enum, bsNone and bsSingle. A plain unscoped enum does not work here. The comment I am adding says those names would clash with the button and bevel styles and with the window border style. So I make it an enum class with a uint8_t base, like its neighbours, and I keep the Delphi-style value names.

Next I declare EnumValueNames<TBorderStyle> here. I define it next to the other specialisations, returning "bsNone" and "bsSingle" in ordinal order. The payload code that stores the property probably still needs checking, to see that it goes through this path. A test should round-trip both values through the text form and check that the written names are exactly those strings.